When a fetch goes through a proxy and the proxy itself cannot be reached, looked up or fails, the error shown today looks like a failure of the page's own server. Users then suspect the site when the real fault lies in their proxy setup. The error should say that the proxy failed and that the page's server was never reached. It should also give which proxy failed, as host and port, so users can go and fix their settings.

Right now QtTransfer::onFinished turns every failed reply into HopFailed with the reply's failure or error text. A refused connection or an unknown host therefore reads the same whether it came from the target server or from the proxy between us. Through a proxy, the program looks up and connects to the proxy alone. So ConnectionRefusedError or HostNotFoundError can only be the proxy's fault, as can the Proxy* error range (ProxyConnectionRefusedError through UnknownProxyError). Qt 6.4 also reports a refused tunnel as UnknownNetworkError, so that code belongs in the set too. I'll write a small helper that checks these codes. It then asks QNetworkProxyFactory::proxyForQuery for the reply's URL to learn which proxy was used, taking the first entry. It returns empty when there is no proxy or the first entry is NoProxy, so a direct connection keeps its current message.

The proxy check runs before the existing failure_ check. When it matches, onFinished calls a new BasicTransfer::ProxyFailed with "host:port" and errorString and returns. ProxyFailed sits in the shared base, so the WinHTTP side can probably use the same wording. It just passes a worded reason on to HopFailed, so the state handling stays unchanged. One caveat: this asks the factory again instead of reading the proxy the reply really used, so a system config that changes mid-flight could name a different proxy. That is acceptable. Tests should pin that a refused proxy produces the "the proxy … failed" message, and that the same error with no proxy set keeps the old text.